Input checks across the project report failures by filling an error object passed by reference, next to a bool return. Every caller has to declare that object and then read its fields. The condition language (`TTabulation::Prepare`), the variants reader and `TVariantComparison::Prepare` are moving to return a status value directly. That status carries the message, position, line and where the fault lies. This GUI test still uses the out-parameter form. It must keep checking the same things against the new returned status: the dialogs show the language's own message and place the cursor at the reported position.

The test has a helper, `LanguageError`, that gets the condition language's own message and position for an expression on its own. It builds a `TTabulation`, declares a `TInputError`, calls `Prepare({expression}, false, error)`, ignores the bool and returns the error. Two test slots use it. The variants dialog case compares the refusal text with the message. It also checks that the plain-text cursor sits at the condition's offset in the whole text plus the error's `Position`. The tabulation window case checks the "Выражение 3: " prefix plus the message, and the line edit's cursor position.

`Prepare` now returns a `TStatus` and no longer takes the out-parameter, so the helper can return that result directly. This also drops the ignored bool. I keep the helper instead of calling `Prepare` inline in each slot. It names the intent, "what the language itself says", and keeps the expected text tied to the language rather than hard-coded. The field reads become accessor calls, `Message()` and `Position()`, matching how the window code and the variant tests read a `TStatus`. The assertions stay the same. In particular, the dialog's cursor should still land at the status's `TextStart()` plus `Position()`. For the variants case, that should line up with `text.indexOf(condition)` plus the language position, provided the reader reports the condition's start in the text.

Both faulty expressions must still fail. The unbalanced parenthesis in the Стейман condition and the cut-off `Losers(S` call should give a non-OK status with a non-negative position. Otherwise the cursor comparisons would be meaningless. I could add an assertion that `language` is not OK, but the message comparison already fails if the message is empty. The `ExpectRefused` helper and the other cases, such as the "оба должны быть целыми" refusal, don't depend on the error type and need no change.